The offline mix command (norvane-cli mix) needs to cope with damaged or unusual WAV headers, and nothing holds it to that yet. Inputs with a long fmt chunk or a large cbSize, or a data chunk that declares more bytes than the file holds, should mix only the samples actually present. The output should always be plain PCM with an 18-byte fmt chunk. A format chunk too short to read, a rate outside 1000–384000 Hz, or a block align that doesn't fit the format should be refused with a clear message, and no output file should be left behind.

The mix tests cover argument parsing, frame-exact starts, gain and pan, and a set of refusals. None of them feeds the mixer an input whose header is odd or damaged. The reader and the library are getting tests for these cases: a 14-byte fmt chunk that does not open, data declared beyond the end of the file that ends where the file does, and rates outside 1000 to 384000 Hz refused. The mixer reaches those files through its own path and writes its own header, so it needs its own guard. The risks are that it copies an extended fmt chunk into the output, trusts a declared data size, or leaves a half-written file when it refuses an input.

I want a single builder for the awkward inputs rather than hand-patching bytes in each case. It makes a 16-bit stereo 8000 Hz file whose fmt chunk has a chosen length and cbSize. The data chunk holds a chosen number of bytes, and its size field is then overwritten with a different declared number. The size field sits at 12 for the RIFF header, plus 8 for the fmt chunk header, plus the fmt length and its pad byte when the length is odd, plus 4 for the "data" id. The samples are a byte ramp, so any shift or truncation shows up in the comparison.

The accepting cases are a 40-byte fmt with cbSize 22 and a 65536-byte fmt with cbSize 65518, each with 400 bytes (100 frames). Two more declare 10000 bytes while holding 400, and 0x7FFFFFF0 while holding 100 (25 frames). For each, the mix must succeed and report exactly the frames present. The output must be 46 bytes of header plus four bytes per frame. The fmt size field at offset 16 must be 18, cbSize at offset 36 must be zero, and the data size at offset 42 must match the frames. I also compare the output samples byte for byte with the tail of the input, because unity gain and centre pan should pass the samples through unchanged. Locating the input data from the file's end works because the data chunk is last.

The refusing cases are a 14-byte fmt chunk with no bits per sample, a rate of 0xFFFFFFFF, a rate of 500, and a 16-bit stereo format with blockAlign 1. Each must fail, and the error must contain fitting words: "can be read", "rates from 1000 to 384000 Hz", "500 Hz", and "damaged format". As in the existing refusal test, the output name must not exist afterwards. A failed mix must never leave a partial file, and the 0xFFFFFFFF case is the likeliest to hit a buffer sized from the rate before the check.

If the mixer's messages or header writing do not yet produce these results, they probably need adjusting to match. Mismatched block align in particular may still need a check of its own in the mixer. I'll look at whether it delegates format validation to the reader or the library before deciding where that check goes. I'd rather the mixer reuse the same bounds the library uses than carry a second copy of the 1000 and 384000 limits.

I'll also update the file's opening comment to name damaged headers alongside the other topics, so it still describes what the file tests.